The quantity totals in the remittance statistics row go wrong once a file is large. An export or import can read thousands of lines, each holding a six-digit quantity, and the summed ambulatory, consolidated and total counts then exceed what an int can hold, so they wrap. These sums need to be recorded whole, for both export and import runs.

Today EstadoRemessa keeps QtAtAmb, QtAtInt, QtAtCon and QtTotAt as int. ExportaRemessa adds each modality 01 NU_QUANTIDADE to them through an int(...) cast. ImportaRemessa does the same in gravaConsolidada and gravaIndividual, where the replaced quantities are subtracted and the new ones added. inteiro, LeInteiro and ConverteInteiro already produce wider values, so the truncation comes only from the casts and the int fields. I will widen the four quantity fields to qint64 and drop the casts. In gravaIndividual, the local quantidade and quantidadeSubstituida must also become qint64, or they will narrow the value again. QtRegLidos and QtRegInseridos count records, not summed quantities, so they can stay int. Whatever formats the row in GravaEstatisticaRemessa still needs a look, to confirm it carries the 64-bit values through without narrowing them.

In the test, the execucao helper must take qint64 for the three quantities. Otherwise the fixture itself would truncate them. The new test should write an import whose ambulatory sum is 999999×2148 = 2147997852, just above the int limit, with consolidated 2200×999999 and 7 internments. It then checks that amb, consolidados and the total of 4347995659 come back exactly, in a single row.